When a check run finishes, the results database counts every stored record to find how many were tested, both at completion and in the run summary. On large files this count reads every record and slows the end of the run. The record total should come back quickly and stay correct.

Today both CheckRun::Completion and CheckRun::Summarize ask the database for CountRecords. That is a count over the whole records table, so its cost grows with the file. It is paid once when the run completes and again when the summary is built. The run numbers its records from 1 with no gaps, so the highest record number already equals the count. LastRecNum can read that one value, probably through the key index, instead of visiting every row. I keep CountErrors and CountRecordsWithErrors as they are, though findings are numbered too, by Err_Num.

The edge cases depend on the no-gap rule. An empty run has to give 0, so LastRecNum must return 0 for an empty table. The database now offers DeleteRecord, and any deletion that is not of the last record would break the rule. I need to check that nothing deletes records in the middle of a run before the summary reads the total. I put a short comment at each call so the assumption is stated. A test should check that records_tested matches the number of records checked, including 0 for an empty run.